When "Refresh all" runs while rows are being watched, the watch is stopped and only comes back once the whole refresh is over. If a repository changes in that gap, after its own row has been checked but before the watch returns (for example, a branch checkout while another repository is still being checked), the change is never noticed. The row keeps showing the old branch until the next manual refresh. Such changes should appear on their own, just like changes made while the watch is running, so the list can be trusted after a refresh.

Today `keepRowsCurrent` builds the row watch only after the scan ends. It passes just the row paths, and `RowWatch::run` adds a watch per path. inotify reports only what happens after a watch exists. A checkout that lands after a row's check but before `watch.add` leaves no event, and nothing compares against when the row was checked. The comment "what changes meanwhile is taken once it is done" says the gap is meant to be covered, but nothing covers it.

I plan to give the watch each row's `checkedAt` along with its path. Right after a row's watch is added, I will check whether any of its state folders (the git folder, the common folder, refs, refs/heads) has a modification time later than the check. If one does, I mark the row changed now. I will move that folder set out of `GitWatch::add` into a shared `stateFolders` so the watch and the time check cannot drift apart. I will allow two seconds of slack for file systems with coarse times. A false positive only costs one extra check, which beats missing a change. Re-checking every row when the watch starts would also work, but it costs a full rescan. Keeping the watch running through the refresh would conflict with how the refresh is arranged.

The test needs to open the gap on purpose. d's fake summary awaits a "go" file, so the refresh stalls. The test polls `summaryRecords()` until c's `checkedAt` moves, waiting at most 2000 times 10 ms. Then it checks out "third" once, through a lock file and rename as git does, releases d, and calls `finish()`. Unlike the first part, it must not repeat the checkout, or it would pass through the live watch alone. I will pull the checkout and the polling loop into lambdas so both parts can share them.